When the gallery demo opens the colour chooser on the property box's colour row, the modal dialog stays open indefinitely. Its own message loop keeps the gallery's scheduled closing from ending the run. The chooser should dismiss itself after a while so the demo can finish unattended.

Right now OpenColourChooser is a one-shot timer callback. It kills its own timer, checks that fullBox is still a property box, moves to row 8 and simulates Ctrl+Space to open the colour dialog. The dialog is modal and pumps its own messages, so the gallery's closing time never gets a chance to end things while it is up. Timers still fire inside that loop, though, because thread timers are dispatched by any message loop on the thread. So I can arm a second thread timer before sending the keystroke, with a 10000 ms delay. When it fires, it enumerates the current thread's top-level windows and posts WM_COMMAND with IDCANCEL to any window whose class is the standard dialog class "#32770".

I prefer posting a cancel to destroying the window, so the dialog unwinds normally and its caller sees a cancelled choice. The timer must be armed before the keystroke opens the dialog, because until the dialog closes nothing afterwards in this callback gets to run. If the dialog is already gone when the timer fires, the enumeration finds nothing and does no harm. One caveat: it would also cancel any other standard dialog the thread happens to have open. A test should check that the gallery run ends with the chooser dismissed.